The panel emulator has no way to make the panel pour out unasked lines over the link. A real panel can do that, for instance with a stream of RING reports. Without it, we cannot test how the command-line tool's session log or the GUI log pane hold up under heavy unsolicited traffic. Both must keep memory bounded and stay correct. The emulator's command line should let a tester give the line to repeat and choose when the flood starts, how many lines it sends and how far apart they are. Input that makes no sense should be rejected with a clear message.

The options parser in emulator_options already turns command-line flags into the fault settings in s.faults. It checks numeric values with toInt and its bounds, and for the version line it insists on one non-empty line. The Faults struct now has floodLine, floodAfter, floodLines and floodGapMs, and the emulator uses them. However, nothing on the emulator's command line sets them, so the flood is reachable only from tests that set Faults directly. I want four options: flood-line for the text, and flood-after, flood-lines and flood-gap for the timing and count.

The numbers go into the existing numbersOk chain so they fail the same way the other options do. flood-after runs from 0 to INT_MAX, because zero means from the start. flood-lines starts at 1: zero means "without end" in the struct, and leaving the option out already gives that, so an explicit 0 would only blur things. flood-gap runs from 0 to 600000, the same ceiling chatter uses, and 0 means as fast as the line takes them.

The text needs the same treatment the version line gets. It must be empty-free and contain no CR or LF, since the emulator appends CR itself and a line with breaks inside would not be "a line". floodLine is a QByteArray, so I encode the text with cp1251::encode. That is probably consistent with how the panel's other text reaches the wire, but I should check it matches the version-line path. That means including cp1251.h.

If someone passes the timing options without flood-line, they would be ignored silently. An empty floodLine means off, so I reject that case with a message naming the options that need flood-line. For tests, the parser should accept a full set and copy each value through. It should reject an empty line, a line with CR or LF, flood-lines 0, a negative flood-after, a gap above the bound, and timing options given alone. The help text should explain the defaults.